Frames inside a frameset document have no history of their own. Following a link inside a frame, or jumping to an anchor in its page, leaves nothing to go back to for that frame, so its earlier pages, scroll places and filled-in form values are lost. Each such frame should keep its own back/forward list: every page it showed, with its place and form values, and anchor jumps that move the page. Following a link to the frameset document a frame already shows should also bring back the frames below it that went to other pages, instead of doing nothing.

Today `TfvFrame::Navigate` stops any refresh timer and then checks whether the file is the one already shown. For a page viewer, a refresh reloads in place and a destination scrolls to the anchor. For a frame holding a nested frameset, that branch does nothing at all. Any other file overwrites `SourceFile` and `AnchorPart`. It then either loads into the existing viewer, or drops the content and calls `LoadContent` when there is no page viewer, request events are hooked, or the file holds a frameset. After that only `AddVisited` is called. Nothing keeps the page that was left, its scroll position or its form data, so the frame has nothing to step back to.

I want the frame to own a history, a `TPageHistory` member, but only when its master set comes from a frameset document (non-empty `FramesetDocument`). When the set is just a view of one page, the frame viewer's own history already covers that page. Recording twice there would split the steps, so in that case I pass the place that was left to `viewer_->RecordPagePlace` and stop. A predicate `KeepsOwnHistory` makes that choice. I could have kept recording everything at the frame viewer level as whole snapshots. But per-frame lists are what let each frame go back on its own while its neighbours stay put.

To reuse the loading path, I split `LoadContent` into `LoadSource`, which is the old body, followed by `RestartHistory`, so the first load seeds the history with the page shown. The "viewer in place or fresh content" decision moves into `ShowSource`, which both `Navigate` and `SetHistoryIndex` call. `Navigate` captures the page being left with `ShownPage` (file, title, position, file type) and its form snapshot before showing the new source, then calls `RecordHistory`. The form data is stored only when another page replaced the old one. `RecordHistory` does nothing when `HistoryMaxCount()` is below 1.

Anchor moves go through `MoveToAnchor`, which records only when the position actually changed, so a link to where we already are adds no entry. A frame that holds a nested set has no viewer, so its shown page is the file with an empty title, position 0 and the HTML kind. `SetHistoryIndex` ignores indexes out of range or equal to the current one. Before leaving the current entry it saves that entry's position and form data. It reloads only when the target file is not the same document as the current source, or when nothing is shown. Then it restores the entry's position and any saved form values, and calls `FrameHistoryChanged`.

For the same-file case with a nested set, I call `NestedSet->ReloadChangedFrames()`. It walks the children and sends any frame whose source differs from its `InitialSource` back there, which puts back frames that went elsewhere. I also add an `UnloadContent` that stops the refresh timer and recurses into a nested set. `TSubFrameSet` needs matching `UnloadContent` and `ReloadChangedFrames` methods. The frame viewer needs `HistoryMaxCount`, `FrameHistoryChanged`, `RecordPagePlace` and `SameDocument`. The header gains the new declarations and includes `ViewerHistory.h`. How the frame viewer steps through these per-frame lists for back and forward still needs a look on its side.

Tests should check the following. A link in a frame of a frameset document adds an entry, and going back restores the old page at its scroll place with its form values. An anchor jump that scrolls adds an entry; one that does not scroll adds none. A history bound of 0 records nothing. In a single-page view the frame's history stays empty and the viewer records the place instead. Navigating a nested-set frame to its own frameset document sends changed child frames back to their initial sources.